The profile store has no way to delete a whole section. A kept unfinished game, the Resume section, must vanish once it is resumed or finished. The section should read as gone straight away and leave the file at the next sync. Sections written later must keep their new values.

Today ProfileStore only reads and writes single keys. Writes wait in unsynced_ until sync() finds a regular file, because writing through QSettings on the spot could block if a FIFO stands in the file's place. A removal has to wait the same way, so calling settings_.remove directly is out. I'll drop the section's pending writes from unsynced_ and record the section name in a removedSections_ list. value() and contains() then ask a new isRemoved helper, which does a prefix check on "section/", before falling back to settings_. Pending writes still win, so a key written after the removal is visible.

sync() must apply the removals before the writes. Otherwise a section removed and then written again would lose its new values. Other sections, such as Settings, must not be touched. A test should remove Resume while a pending write and file values exist. It should check that nothing reads back, then write Moves again, sync, and confirm that the file's Resume section holds only Moves and that Settings/Sound is intact.